After an all-notes-off, an instrument still remembers the notes the sustain pedal was holding. A later pedal release then ends notes that were played after the all-notes-off and are still held by their keys. All-notes-off should clear those held notes.

Instrument_c::AllNotesOff stops the voices through synth->AllNotesOff(index) and lifts the pedal flags. For a channel above 15 it lifts every channel's flag; for a channel from 0 to 15 it lifts that one. It does not touch the sustained list and its sustainedCount. So a note released while the pedal was down stays on that list after its voice is already gone. When the pedal is pressed again and later let up, the release pass walks the stale entries and sends a release for key 60 even though a fresh 60 is held down by its key.

The fix clears the list in AllNotesOff using the same channel rule. For above 15, sustainedCount goes to zero. For a single channel, I compact the array and keep only the entries whose channel differs. For a negative channel, nothing changes. The test should play pedal down, note on, note off, CC 123, pedal down, note on, pedal up, and expect no release. The real key-off should then give exactly one release.